The simulated device's pipe server paces reports by waiting a fixed time after each one. The waits overshoot, so a long run of reports drifts well behind a real USB interrupt endpoint, which serves one report per frame. I want reports paced on a fixed schedule that does not accumulate that lag. I also want quick bursts of opens never to find the server without a ready listener, even while its thread waits for the processor.

Right now Pace waits on m_hStop for m_dwPacingMs after every report, so each wait's overshoot (the system sleeps are coarse) adds up over a run. I'll add a bPaceOnDeadlines constructor parameter, defaulting to false so existing callers keep the fixed-wait behaviour. It comes from bPacingOnDeadlines in the device config and is passed by Plug. In deadline mode the server keeps m_llNextSlot in performance-counter ticks, and each report takes the next slot one period on. If the client is a whole period late or more, the schedule restarts from now rather than bursting to catch up. Each wait ends at a slot instant and not after a length, so one late wake-up doesn't push back later reports. To land close to the slot I sleep until about 2 ms before it and spin the rest. The stop event still ends the wait early. A pacing of 0 still returns at once.

Separately, the listener array of 4 is too small. One scan of the tool opens an interface four times, and its wait steps scan every 10 ms. If the server thread is starved of the processor, the listeners aren't re-armed in time and an open finds none ready. 32 gives headroom. The connection and accept code that walks m_listeners probably sizes loops from the array, but that still needs a look. A test should check that a long run of paced reports keeps to roughly count × period rather than drifting, and that rapid repeated opens all succeed.